Two places in the compiler need to find which fold a binary node's routine belongs to, and which operand kinds it was built for. FormCodeBring wants the matching bring routine, and OperandKinds wants the two kinds. Each place scans the whole fold table with the same nested loops, so any change to how that table is searched has to be made twice and can drift. The search should live in one place and give both the fold and the kinds. Behaviour must stay exactly as it is now.

Right now FormCodeBring and OperandKinds each loop over every entry of kaFold, then over every pair of kinds a and b below KindCount, and compare fold.afn[a][b] with the node's pfn. On the first match FormCodeBring returns fold.afnBring[a][b]. OperandKinds stores a and b in akind and returns 2. Both then move on to their own tables: kaRecordOther for one, kNegate and kSingle for the other. This is the same search written twice, and it sits next to FoldOf, which already maps a FormFnInfo to its fold.

I'll add FoldOfRoutine(pfn, &a, &b). It returns the matching Fold, or nullptr if the routine belongs to no fold, and it fills in both kinds. A single Fold pointer isn't enough, because FormCodeBring needs the indices to pick afnBring[a][b] and OperandKinds needs them as its result. Returning the fold as well as the kinds serves both callers without a second lookup. The search order stays the same: folds first, then a, then b, first match wins. So if a routine appears more than once, the same entry is still picked. OperandKinds can pass &akind[0] and &akind[1] directly. On a miss the kinds are simply left unwritten, which is fine because neither caller reads them then. The fallbacks that run after a miss stay as they are. FormCodeBring still returns early with FormRefBring on a null node, before any lookup.

This is a refactor and should change no output. Tests should check that, for each routine in kaFold, FormCodeBring returns the matching afnBring entry and OperandKinds reports 2 with the right kinds. For negate, single and record routines they should check that the fallbacks still apply.